The viewer's file tests include one that only checks the programs' build-time name strings and stream file names. It pins build details instead of behaviour. The tests should cover only what a run shows, such as both stream file names giving the same pages.

The viewer_programs test compares MURVAT2E_FILE_NAME, MURVAT2E_STREAM_FILE, MURVAT5_FILE_NAME and MURVAT5_STREAM_FILE with fixed strings using EXPECT_STREQ. That ties the test target to compile definitions and catches nothing a user would notice. The test just above it already runs the viewer on "datatok5.dat" and requires the picture to match the plain run, and it checks the plain run against the expected page of row_of_2_0. So the observable claim, that the two file names give the same pages, is already pinned there. I drop viewer_programs and change the header comment to name that claim instead of "the two programs' file names".

I am not keeping the string test in another form. A test that repeats the build's own constants would only mirror the build script. The build definitions that pass these macros to the test target still need a look: if nothing else reads them, they can probably go too. The remaining test has to keep running both file names and comparing their pictures, so that the shared behaviour stays covered.